Reading a topology from Parquet is slower and hungrier for memory than it should be. The biggest columns are usually the flat 64-bit integer ones, ids and endpoints. Today each row group of such a column is decoded into its own Arrow array, and those arrays are then joined into one, so every value is written a second time into fresh memory. For these plain int64/uint64 columns with no repetition, the values should land directly in their final buffer. Columns with nulls, short row groups or decoding errors must still be handled and reported as they are now.

Right now a row group reaches Arrow data through `read_row_group` or `decode_row_groups`, which build a RecordBatchReader on `parquet::arrow::FileReader`. The column reader runs each row group on the pool with its own reader, then joins the per-group arrays. For a flat INT64 column that join is pure copying. I can skip it by dropping to the low-level `parquet::ColumnReader` and calling `Int64Reader::ReadBatch` straight into a caller-given slice of one preallocated buffer. The caller knows each group's start from the row-group offsets.

So this file gets two helpers. `is_flat_int64_field` checks that the top-level field is a leaf, that its Arrow type is INT64 or UINT64, that the physical type is INT64, and that the max repetition level is 0. It also bounds-checks the index against both the manifest and the schema. `read_int64_row_group` reads in batches of `kParquetBatchRows`. When the column is optional it passes a definition-level buffer, since ReadBatch needs one to show nulls. If the value count ever differs from the level count, there is a null, and I return false. The loop stops on zero slots so it can't spin. It returns true only when exactly `rows` values were read and `HasNext()` is false.

I return false instead of an error for nulls or a wrong count on purpose. The caller then falls back to the general path, which already produces the proper diagnostics. Real decoding errors come back as a Result error without a context line, and the function runs its body in `guarded`. The `static_cast` to `Int64Reader` is sound only because the physical-type check ran first. That is why the header says the two must be paired. Tests should cover: required and optional columns with no nulls decode the same as the general path; a null triggers fallback; uint64 keeps its type; several row groups land at the right offsets.